The project record's fields are listed separately in several places: the reader for the old key/value project format has its own table of keys, member pointers and which system type each key applies to. The XML writer, the round-trip tests and the fuzz target each keep their own lists too. Adding or renaming a field means editing every list, and a missed one fails silently. I want one description of the fields that all of these use. The old-format reader must accept exactly the same keys for pressurized and non-pressurized projects as today, with the same errors.

Right now the old-format reader carries a private table, kKeys. Each OldKey has the key text, a pressurized flag, a nonPressurized flag, and a variant of pointers to float, int64 or QString members of SystemType. findKey walks the table. On the first name match it returns the entry only if the current system type allows it, so a key like DesignFlow in a pressurized file is skipped. parseOldProjectFile then visits the member. It uses ProjectText::toSingle for floats, ProjectText::toInteger for integers, and plain assignment for text. applyOldProjectValues repeats the lookup and copies each remembered key from the parsed values into the live project.

This table knows the same fields as the writer and the tests, in another shape, and that is why the lists drift. The writer and tests are moving to one shared field description. It gives each field a tag, the member pointer, the element kind and the old key with its per-type applicability. So the reader should look keys up there, through fieldByOldKey(key, pressurized), and copy with the shared copyField. I could keep a slimmer local table and only check it against the shared one in a test. But that still leaves two lists to maintain, which is the problem I want gone. Old-key membership belongs with the field itself.

The shared member variant has a std::monostate alternative, because some written elements, such as the version or the computed diameters, have no record member. The parse visitor must compile for it. I'll branch on the member pointer type itself rather than on the deduced value type: float, int64 and QString each get their own branch, and anything else reports success without storing. No old key should map to a monostate field, but the fallthrough must not turn that into a false "not a usable number" error.

For numbers I'll use the core helpers instead of the project text helpers. Num::fittingSingle gives an optional float. I store its value or zero, and an empty result makes the visitor return false. That keeps the existing message, "Line %1: the value of %2 is not a usable number", with the one-based line and the key. Integers go through Num::parseInteger and always count as stored. Decoding becomes a call to textFromUtf8OrLatin1 in the save-file code. It should give the same UTF-8-else-Latin-1 result the local QStringDecoder code gives now, and that needs checking against its implementation. Once this is done, whether textvalues.h still has other users needs a look.

The reader's functions move into the Project namespace, like the writer. The header and every caller of parseOldProjectFile and applyOldProjectValues need to follow, or gain a using-declaration. applyOldProjectValues becomes a lookup and a copyField per key. It still skips keys not valid for the recorded system type.

Tests should pin down several things. Every old key accepted today is still accepted, and for the same system types: ValveModel and the transmission keys for both, the lateral, manifold and orifice keys only for pressurized, DesignFlow and DischargeLift only for non-pressurized. Keys not valid for the type are ignored, not rejected. A non-numeric or out-of-range float fails with the line number and key in the message. Integer and text fields round-trip. Bytes that are not valid UTF-8 decode as Latin-1. The record-comparison helpers in the tests now walk the same field list, so a field left out of it would also vanish from the comparisons. One check that the list covers every SystemType member the file carries is worth keeping.